The browser window has no way to act on the selected contacts or groups. Users cannot edit a contact, a Google contact or a group, create a new contact or group, bulk-edit, compose and send a message, or view or send a map to a work or home address from it. The notes area shows only the notes, with no room for the bulk-edit or message panes these actions need. The window also has no scripts menu. These commands should work from the browser window, and the notes area should switch to fit the selection.

Today the window controller header declares the contact, group-set and inspector controllers but holds nothing that performs actions on the selection. In buildWindow the notes pane takes the bare QPlainTextEdit. The command names editContact:, newGroup:, sendMessage: and the rest therefore have nothing behind them. I want one owned object for these actions, held in a unique_ptr next to the other controllers, and an accessor for it. I will also keep a non-owning pointer to the tab view that wraps the notes editor, because the layout owns that widget. Both get forward declarations in the header, and a private registerActions.

Binding each command name to a member-function pointer in a single table keeps the wiring in one place and avoids fourteen separate lambdas. registerActions dereferences m_functionTabView, so it has to run after buildWindow in the constructor. That ordering needs a look. The scripts menu is built in windowDidLoad after the m_tool check. A test should confirm that each command name calls its action, and that the pane switches between single and multiple notes when the selection size crosses 2.